The report-writing code and the text helpers used by ondulo-dump and the report saver sit loose, with no namespace: the text and JSON writers, the JSON document pieces, the file outcome and the path and text escaping. Only the analysis is already under `report`, and the count-wording helper lives under `wavedoc` even though it is plain wording. So a call site cannot tell where a name comes from, and short names like `ReportFile` or `TerminalText` can easily clash. The wanted outcome: each of these belongs to a clear namespace, callers name it, and output stays exactly the same.

In the dump tool's collection code the report layer is used by bare names today. `MakeWriter` builds a `ReportWriter`: a `JsonReportWriter` with `JsonLayout::Line` when `jsonl` is set, with `JsonLayout::Entry` when `json` is set, and otherwise a `TextReportWriter` with `TextParts` taken from `structure` and `check`. `Separator` returns `kJsonEntrySeparator` for JSON. `ReportItem` returns a `FileOutcome`, calls `ReportFile`, and escapes the failure message with `TerminalPath` and `TerminalText`. `ReportCollection` writes `kJsonDocumentStart` and `JsonDocumentEnd`, and it words its counts with `wavedoc::Counted`.

The trouble is scope. The report writers, the JSON document pieces and the outcome type sit in a flat space, even though the analysis they report on is already `report::Analysis`. The escaping helpers and `Counted` are small, general text routines. `Counted` lives under `wavedoc`, next to the document model, and it has nothing to do with WAV documents. I want the writers, the JSON pieces, `ReportFile`, `ReportAnalysis`, `FileOutcome`, `JsonString`, `HexBytes` and `ReplacingFile` under `report`, and the terminal escaping and `Counted` under a `text` namespace of their own.

The code suggests a shortcut: move the declarations, then put a `using namespace report;` or a handful of using-declarations at the top of each caller, so the bodies compile untouched. I am not doing that. The point is that a reader can see at the call site which layer a name comes from. A blanket using-directive brings back the same flat space through the back door. So each use gets its qualifier, even where a line grows longer, as in the `TextReportWriter` construction and the `JsonDocumentEnd` call. This is a rename only. No branch, argument or string changes, so the `jsonl`/`json`/text choice, the separators, the stop message and the "could not be reported in full" message all stay as they are.

Some names must stay where they are, and I need to draw the line with care. `wavedoc::LoadUnreadable` is a load status of the document model, so it stays in `wavedoc`. The tool's own machinery stays unqualified because it belongs to this program and not to the report layer: `WalkItem`, `Work`, `ReportStream`, `OrderedOutput`, `RunSummary`, `FileExitStatus`, `ThreadsFor` and the signal handling. Still, `RunSummary::Add`, `FileExitStatus` and `ReportStream::Complete` take a file outcome. Their declarations probably need the `report::` qualifier too, and that still needs a look. The lambda handed to `OrderedOutput` takes a `report::FileOutcome` now, so its parameter type has to match whatever `OrderedOutput` expects.

Other callers move in step. The report saver derives its `TextReport` from `report::TextReportWriter`. It overrides `BeginFile` with a `report::FileOverview`, calls `report::ReportAnalysis`, and catches `report::ReplacingFile::Stopped`. The inherited-constructor using-declaration has to name the qualified base. The text and JSON tests call `JsonString`, `TerminalText`, `TerminalPath`, `HexBytes`, `ReportFile` and the writers, so they need the new qualifiers as well. Anything else that calls `wavedoc::Counted` has to switch to the text namespace, or it stops compiling.

Since nothing should change in behaviour, the tests to lean on are the ones already there. They need only their qualifiers updated and no expected string touched. They are the escaping cases for JSON and the terminal, paths that are not UTF-8 showing as `\xHH` and keeping their bytes in hex, a tab inside a value keeping the row to two fields, the text writer's list-then-chunks layout with failures reported apart, and the JSON writer's entries and JSON Lines rows. If all of them compile and pass unchanged, the move has kept the output the same.